In the note batch window, a note that another cash-in slip already holds looks like every other line until the user tries to tick it. The grid should show such a line as held at once: text greyed, the reason naming the holder as its tooltip, and a padlock in place of the tick mark. That way users see why a line can't be ticked without clicking first.

Right now DataSetTableModel::data only answers DisplayRole and TextAlignmentRole for a loaded row. Everything else comes back empty, so the view has no idea a rule locks a row. The rule that refuses the tick is in the form, not the model. The model needs to be told, so I'll give it an optional per-row callback that returns the reason a row is locked, or an empty string when it isn't. That keeps the form's rule as the single source and doesn't add a locked field to the dataset. With no callback set, every other role answers as before, and the custom role answers false.

From that callback the model answers three roles. ForegroundRole gives the palette's disabled text colour. ToolTipRole gives the reason text. A custom role tells the mark delegate to paint a padlock. An unlocked row returns an empty QVariant for colour and tooltip, so the view's defaults stay. The callback may get called a few times per cell, which is probably fine. The form has to install it, and the delegate has to read the new role. Tests should check the greyed colour and tooltip on a held row and their absence on a free row, padlock pixels in the mark cell, and that hovering shows the reason.